Setting a film's cover from a picture file is handled in two places: the poster strip's "set as cover" command and the details panel's cover file chooser. Each one repeats the same result handling and the "不支持的图片格式！" error. Both commands should behave identically, with that handling kept in one place so the two cannot drift apart.

Today TPosterStrip::setSelectedAsCover and TFilmDetailsPanel::chooseCoverFile each call SetCoverFromFile and switch over TCoverFromFile. On Stored they emit coverChanged, and the details panel also reloads its header. On NotJpeg they show "不支持的图片格式！" through m_prompt. On Failed they stay silent. The duplicated switch is the only reason either caller knows about the enum. I'll add a small wrapper beside SetCoverFromFile in FilmPictures that takes the TUserPrompt, reports NotJpeg itself, and returns true only for Stored. SetCoverFromFile stays as it is, so any other callers that need the full three-way result keep it.

Failed should remain quiet, as it is now. The header comment says that result means the film does not exist. FilmPictures then has to include app/UserPrompt.h, and the header needs TUserPrompt to be declared. A test should check three things: a non-JPEG file gives the error message and returns false, a JPEG for an existing film returns true, and a missing film returns false with no prompt.